The special-service tests each carry their own copies of the same helpers: a component-record builder, the accessor for the special event singleton, a signal logger and a protection counter. The logger also comes in two near-identical variants with different labels. Now that an affine-correction service is joining the special host, its tests will need these helpers too. I want one shared set that every test file uses, and the host-order test updated so it expects the new service. The head-2 "empty record starts nothing" check also needs to watch head 2's own signals, because today it only looks at head 1's.

Right now this test file defines a local special() accessor and a record() function that builds a QSqlRecord from a QVariantMap, which is why it includes QSqlField and QSqlRecord. It also defines three helper classes. ExitLog records an outcome signal as "outcome", a busy flag as "busy"/"idle", and the block dialog as "block open …"/"block close". ProtectionCount counts entries into the safety service's protection safe state. FlagLog connects to both the ccd1 and safe1 busy and out signals at once. The bulk-pick and tape test files repeat the same record-building loop inline, and each also defines its own special(). The affine service's tests would make one more copy, so I'm moving all of this into the servicetest header that already holds SpecialRig, spin and waitUntil.

I'm folding ExitLog and FlagLog into a single shared logger, PublishLog. ExitLog already had the general shape: a result signal plus a busy signal, plus the dialog. FlagLog was a fixed bundle for head 1. One class that takes the out signal and the busy member pointer covers both uses. Its label for the result becomes "out", so the nozzle-change and origin-fix expectations change from "outcome" to "out". The sequence stays "block open …", "busy", "out", "idle", "block close". The alignment tests construct it with comp1OutChanged and ccd1BusyChanged, and checkSafeOnlyFromThisRun uses safe1OutChanged and safe1BusyChanged. The alignment tests never triggered a safe1 signal, so narrowing each log to one service should leave their expected sequences unchanged. The shared logger also picks up the block dialog. The alignment tests still expect exactly "busy", "out", "idle", so I'm assuming the CCD alignment opens no block dialog. If it does, those tests will show it.

The mixed FlagLog was hiding a problem in checkSafeOnlyFromThisRun. The last step clears the log and feeds an empty QSqlRecord to safe2CompSet, then asserts the log is empty. But that log only listened to safe1 (and ccd1) signals, so anything head 2 emitted could never land in it, and that half of the assertion proved nothing. Only the safe2BusyGet check did real work. I'll construct a second logger on safe2OutChanged and safe2BusyChanged before the call, and assert on that one. Now a spurious busy toggle or result on head 2 actually fails the test. It will also fail if the block dialog shows up, which is the right strictness for a record that should start nothing.

Both shared classes hold raw QMetaObject connections and disconnect them in their destructors. Once they live in a header used by several files, an accidental copy would disconnect twice or leave a dangling capture of this. I'm deleting their copy constructor and copy assignment. ProtectionCount needs SecuritySrv's protection member, so the header has to include protection.h. The QSqlField and QSqlRecord includes move there too, and this file loses them. The tests bring in the helpers with using-declarations, and the local anonymous-namespace versions go away.

The host-order test lists the Action children of the special host by object name. With the affine service constructed in SpecialSrv, that list becomes SpCcdAlign, SpChkSafe, SpAffine, SpRplNzl, SpOriginFix, SpStackFix, SpFindBulk. I'm placing SpAffine after SpChkSafe to match the member order in the host declaration. The host must create its children in that order for the comparison to hold, so I still need to check the constructor.

These tests should pin down the exact ordered event sequence each service publishes, including its block dialog. They should check that the protection runs exactly once for the nozzle change and the origin fix, and that an empty record on head 2 leaves head 2 silent. The other two test files switch to record() and the shared special(), which removes their duplicated loops without changing what they build.